When an imported logger file contains a stray line that happens to read "Errore record duplicato", the import counts it as a duplicate record, as if the database had refused a data line. The line should still go into the report with its text and count as an error line, but it should count as nothing else: no record, no trip, no duplicate. Otherwise the totals are wrong, and the advice shown after an incomplete import can give the wrong number of records that a repeat import would refuse.

Today, every line that is not stored and is not a column header is reported with its status_ and the file path. Right after that, the duplicate counter goes up whenever status_ equals kStatusDuplicateRecord, whatever kind of line it is. For a data line that is correct, because the status comes from the database refusing the record. But a line of another kind carries its own text as its status, so a plain line reading "Errore record duplicato" matches the constant and adds to totals_.duplicates. That number then feeds the totals and probably the advice text as well.

The fix I want is narrow. The counter should only go up when the line kind is LoggerLineKind::DataLine and its status is the duplicate one. I could instead change how non-data lines get their status, for example by prefixing or rewording it. But the report has to keep showing the line exactly as it reads, as the existing lines for "Record salvato" and "intestazione" do. So the guard belongs on the count, not on the text. The reporting branch stays as it is, and so does the RecordingHeader handling that follows it. I will add a short comment saying that only a data line's status is the database's word.

Edge cases are the lines that already sit beside this one in the test. "Record salvato" looks like a success status, "Prima riga" appears twice, and there are an empty line and a whitespace-only line. All of them must remain plain reported error lines. The new line must not reset or advance any recording state either.

In the existing LF-only test, I will put "Errore record duplicato" after "intestazione". The error-line total then becomes 9, and the report check covers one more entry, so the unreadable-file line moves to index 9. Records must stay 2 and trips 1. Because vanished.csv makes the import incomplete, the advice should say that importing again refuses "almeno 2 record". That pins down that the stray line has not been counted as a duplicate. I should also check whether other code reads totals_.duplicates and assumes it only ever comes from data lines.